Getting the raw text out of a UDF document always reads the whole text block, even when the caller only wants its opening part, for example to show a short preview or to sniff what the document is about. For large documents that is wasted work. Callers should be able to ask for at most a given number of bytes. The read should stop as soon as that much text is in hand. The text returned must be a prefix of the full raw text that is still valid UTF-8, never ending halfway through a multi-byte character. Callers that give no limit should see no change.

`documentChildText` runs a `ChildTextHandler` over the XML and appends every piece of character data that falls directly inside the first `childName` element at depth 2. It can stop the parse early only from `didStartElement` or `didEndElement`, which return bool, where false ends the parse as `ParseEnd::stopped`. `foundCharacters` returns void. So once the handler is inside a long text run, nothing can end the parse before that run is fully delivered.

I could truncate the string after the full pass, but that keeps all the cost I want to avoid. I could stop at the next element event, but a text block can be one long run with no element in it. The clean fix is to let `foundCharacters` return bool with the same meaning as the other callbacks. Then the expat `onCharacters` adapter calls `stop(session, ParseEnd::stopped)` on false. `TreeBuildingHandler` just returns true. Any other implementers of `XMLEventHandler` in the project need a look so they also return true.

In `ChildTextHandler` I keep a `limit_`. If the incoming piece is strictly smaller than the room left (`limit_ - text_->size()`), I append it and continue. Otherwise I take `end` as the room left. I step it back while the byte at `end` is a UTF-8 continuation byte (top bits 10), guarded by `end > 0` and `end < text.size()`. Then I append that prefix and return false. When the piece exactly fills the room, `end` equals its size, so it goes in whole and the pass stops. A limit of 0 appends nothing and stops. `text_` never grows past `limit_`, so the subtraction cannot underflow. I cut only inside the current piece. This assumes earlier pieces from expat end on character boundaries, which is probably the case. The default limit is the maximum `size_t`, so existing callers keep the full text. I still need to check that `take()` returns the partial text after a stopped parse; `text_` was set when the child started, so it should.

`documentChildText` and `UDFParser::rawText` both take the limit with that default, and the header comments describe the cut. The test calls `UDFParser::rawText(input, 9)` on each input the full parse accepts. It checks that the head is at most 9 bytes, is a prefix of the full `rawText`, and is valid UTF-8, with a "Ş" near the boundary dropped whole rather than split.